Saving a sign quietly turns every character outside Windows-1252 into "?". Greek, CJK and Polish letters in the title, in a box's prefix or suffix, or in a picture's file name are lost without any warning, and the user only notices after reopening the sign. Before the file is written, the save should say which places would change and which letters they would lose, and ask whether to go on. Saying no must leave the file on disk untouched. Saying yes writes "?" in the file, but the text in the open sign stays whole.

Today the archive writes each string one byte per character in Windows-1252, and anything outside that set becomes "?". `CSignData::OnSaveDocument` serializes, flushes and replaces the file with no further check, so nothing ever reports the loss. The archive can already read the wide form, so writing wide strings to disk would be one way out. The save dialog's own wording, though, is that a sign file keeps only Windows-1252 text. I keep that file format and make the loss visible and the user's decision instead. The archive notes each lost character under a subject set just before the string is written, and the save raises a yes/no question with `MB_YESNO | MB_ICONEXCLAMATION` after `Flush()`. If the answer is anything but yes, it throws `CUserException`, so the existing failure path keeps the old file.

Subjects matter for the wording. `Serialize` has to set "Title", "Author" and "Description" separately, and each sign part needs its own label. Elements have to use their names: the box's prefix and suffix appear as "Box1", and a picture's path appears as "Picture1's file name". That element-side labelling is elsewhere and still needs a look. Each letter should be listed once per subject. The "ź" in both the prefix and the suffix must show up only once under Box1. A string that fits, like the author "Zoë", must not be listed at all, even if it contains a real "?".

Undo steps and the clipboard use the same archive. They must not lose letters, and they must not make a paste or undo look like a loss. Those in-program archives should keep wide strings. That is also why an undo step between "Ωmega" and "Σmega" still counts as a change.

The test in the sign-data suite should cover this case. The title "Ωmega 日本", a box with Polish prefix and suffix, and a picture whose file name starts with Ω should raise exactly one message, with the exact text listing "Title: Ω, 日, 本; Box1: Ł, ź; Picture1's file name: Ω". Answering no must leave no file at the path. Answering yes must save, clear the modified flag and keep the title whole in memory. Reloading should then give "?mega ??" as the title and keep the author unchanged. The test needs `CImage`, so I include `Image.h`. While there, I put `PdfSupport.h` and `SmallDisk.h` in alphabetical order among the includes.